In the children list, each entry shows the parent's first name cut to three letters ("Adams, Bet"), which reads like a typo. The "**CP**" mark is also never explained. Entries should show the parent's whole first name, and hovering over a marked entry should say what the mark means.

Today listtext::child builds "Last, First (Parent, Par)" by taking parentFirstName.left(3). It inserts " **CP** (" when custody papers are on file. The truncation saves a little width, but "Anna" becomes "Ann", which is a different name. I'll pass the whole first name and fix the header comment to match. The mark text itself stays as it is. I'll add childMarks, which reads an entry's text and returns one explanatory line per mark, or an empty string when there are none. The mark lives in one constant, so the builder and the detector can't drift apart.

Detection looks for " **CP** (" rather than the bare mark, because a name that happens to contain "**CP**" shouldn't count. The children list then needs to set each item's tooltip from this text after filling the list. Tests should check the full parent name in both the lists engine and the window, a tooltip on the entry that has custody papers, and an empty tooltip on the one that doesn't.